When a walk ends with the user choosing to keep the clone MAC the router already uses, the result page names the wrong WAN MAC. It shows the router's factory MAC, or whatever an earlier walk left, instead of the MAC the router actually clones. Also, after the clone write moves the device to a new LAN address, its row in the node grid still shows the old address, although the device record has moved. The result page should name the MAC in use, and the grid row should follow the device, so the user sees what the device really does.

Today the clone check step (algoritm_get_check_mac) reads "wan clone ?" twice. From that it fills TSetup::CloneMac with the PC's MAC and TSetup::DeviceWanMac with the device's clone value in dash form. Nothing keeps the clone MAC the device is using in a form the later steps and the result page can use. The "Current" branch (Menu3, then sa_mac_curr, then algoritm_wan_clone) therefore has nothing reliable to carry forward. The WAN_MAC value on the result page falls back to the factory MAC or to a stale CheckMac from an earlier walk.

The fix starts with the check step. It should also record TSetup::CheckMac: the device's clone MAC in colon form, keeping the device's letter case. For the all-zero answer that is "00:00:00:00:00:00". For the PC's own MAC in upper case it is "00:1A:2B:3C:4D:5E", and for a different lower-case MAC it is "00:1a:2b:3c:4d:5f". When the answer has no marker, or only a blank value, the step must leave CheckMac alone, as it already leaves CloneMac and DeviceWanMac. In the test I preset all three to "earlier" and extend each case with the expected CheckMac, so both the filled and the untouched paths are pinned.

Next, the whole "Current" chain needs its own test, run the way a scenario runs it. Choosing sa_mac_curr should set MacSource to 1 and make both CloneMac and WanMac the current clone MAC. I compare them with macclone::SameMac rather than exact strings, because only the MAC matters here, not its separators or case. The clone step should then see the MAC is already cloned and write nothing. The console should carry only the two "wan clone ?" reads and "exit". FillTemplate for WAN_MAC should give that MAC, which I compare after upper-casing. The existing chain test builds its scenario by hand, so I'm moving that setup into a small helper that takes id, type, class name, outcome and next step, so both chain tests read as plain tables.

The grid is a separate complaint. The clone write can move the device to TSetup::DeviceLanIp, and the record already follows: rig.device.IP becomes "127.0.0.2" even though nothing answers there. The grid row of the device has to follow in the same way. I'll check that through a test-side observer of the node grid row, which records lines such as "1 127.0.0.2". The same need turns up in the LAN address step and the Wi-Fi access point set-up, so the observer should be shared test support rather than local to this file.

There are edge cases to keep in view. A move that never goes through must leave the grid untouched: the other steps' tests expect an empty list when the device drops the line or the address is not dotted. Here I only pin the successful move, with an empty error. The clone lines in the Wi-Fi and uplink set-ups also take the device back to its own WAN MAC, so they should reset WanMac and CheckMac to zeros. That belongs with those steps' own tests, not here.

What the tests must fix in place: CheckMac after the check, per case; the kept MAC flowing into CloneMac, WanMac and the WAN_MAC template, with no write on the console; and the grid row showing exactly one line with the new address after the move. The production side probably needs the check step, the sa_mac_curr step and whatever publishes device moves to the grid to change together. I still need to look at where the result page reads WAN_MAC from.